Skin cells are cut from each strip's bitmap by fixed pixel rectangles, but nothing checks that the PNG files the program carries for skin 0 have the sizes those cells assume. If a bitmap is replaced with a different size, the buttons get cut wrong without any warning. The expected size of every strip should be recorded once, and a test should fail when a carried bitmap does not match it.

The skin code knows there are kStrips strips and that skin n's bitmap for strip i is resource n * 100 + 101 + i. The program carries only skin 0, resources 101 to 121. The cell rectangles depend on each bitmap's dimensions, but those dimensions live only in the image files. I want one table of expected sizes, kBitmapSizes, in the skin header next to kStrips, with one width and height per strip and a comment naming the strip. The test then reads each carried PNG from src/resources/skin, located relative to __FILE__, and compares. Decoding the image with the platform layer would drag a graphics dependency into a unit test. The PNG header already gives the size as big-endian integers at bytes 16 and 20, so reading the first 24 bytes is enough.

The helper returns (0, 0) when the read comes up short or bytes 1 to 3 are not "PNG". A missing or malformed file then fails as a size mismatch and does not read garbage. The test loops over every strip using resource_number(0, strip), so it can't skip one. It streams the resource number with each expectation, which makes a failure point at the exact file.